The trailing comments on the members of HeldAction and GateState are not aligned the way the project's formatter expects, so the formatting check flags the file. The comment columns should match the formatter's output, leaving code and comments unchanged, so the check passes and later diffs stay clean.

In HeldAction the trailing comments on action's neighbours (owned, window, name, closes) sit two columns further right than the longest commented declaration needs. In GateState, work and checkQueued have their comments padded differently again. This looks like hand-aligned spacing instead of the usual rule: align a block's trailing comments to the column after its longest commented member plus two spaces. That drift is probably what the formatter complains about. I want to pull each block's comments to that column, leaving the declarations, defaults and comment text exactly as they are.

Running the formatter over the whole file would work too, but it risks touching unrelated lines. Adjusting only these two structs keeps the change whitespace-only. Nothing else needs to follow from it, since behaviour does not change. There is nothing to test beyond the build still compiling and the formatting check reporting no difference for these lines.